When another fluid or mixture is set up, the saturation and flash routines can still hold results from the previous fluid: cached saturation states, fixed points, spinodal data, maximum-point data. Those could be reused for the wrong fluid. A new setup should start clean. The reference state should also be applied during setup.

Today the header declares the saturation caches and the MAXTP record. SETUP resets only SATSPL.built, so FSHSAV, TSTSAV, PSTSAV, FXPNT and MAXTP keep whatever the last fluid left in them. The spinodal splines do not exist yet, and I need them with their point counts. I am putting CSPNDL, with 1000-point liquid and vapour arrays, and AUXFLGS, with nliq and nvap, next to the other records. Then I am adding one function, clear_phase_caches, that value-resets every record but CSPNDL and SATSPL. That keeps the list in one place, so SETUP does not have to name each global. For SATSPL I reset only n and built, because setting n=0 already makes the data invalid. Resetting AUXFLGS is enough for the splines too, since zero points means none. SETUP calls clear_phase_caches and also resets EOSLIM. I am also adding the SETREF calls in SETUP and in the ixflag==2 cache path.

A test should set up one fluid and compute a saturation state. It should then set up another fluid and confirm that the same call gives fresh results, and that nliq and nvap are zero. It should also check that a loading warning in SETUP survives a reference state that returns no error.